When a signal's values overflow, `metti_segnale` throws a run-time error and leaves its cell completely empty. That is not how a compile is supposed to behave. A value should fail at the point where it is formed, in the order the fields are written. Whatever was stored before that point, starting with the cell's kind 1, should remain in the model. This matters because the model after an error has to match what the compile really did, and the train compile already expects a signal that overflows to leave its kind behind.

As things stand, `metti_segnale` behaves as all-or-nothing. Every run-time failure leaves the cell at 190 untouched, whether the failure comes from s1 × 10, s3 × 10 + d3, rapp × 10 or a warning code that does not fit, and the test `RunTimeFailuresWriteNothing` pins down that empty result. Probably every value is formed up front, or the cell is only committed at the end. That makes the cell look as if the signal was never reached, even though its kind and the values that come before the failing one are valid. The train compile test now checks that cell 41 is a `segnale` after an overflow, and the line test for `memo_indicatori_v_max` checks the same partial write. So the signal writer has to follow one order: write the kind, then form and store each field in turn, and throw at the first one that overflows.

I could instead keep the validate-first approach and re-apply the kind after catching the error. I am not doing that, because then each failure case would need its own picture of how far the write got. Writing in order makes the partial state come directly from the field order. The cost is that the cell layout now depends on that order, so the test has to fix it.

The test should check each case's exact cell content, with the cases reordered to follow the writing order. If rapp overflows, only `tipo=1` is stored. If s1 overflows, `valore_4=6` is already stored. If s3 overflows, `valore` and `valore_2` from the earlier fields are stored as well, so that case needs nonzero inputs in front of it. When the warning code overflows, the hold time is already in `valore_4`. A cell before or beyond the grid still throws before anything is touched, so those cases expect nothing written. The test's name and comment have to say that a failure leaves behind what was written before it.